When an application window or the text requester is moved to a display with a different scale, Windows sends a DPI-change notice. Today nothing handles it, so the window keeps its old size and its controls keep their old places and font. I want the window to take the size Windows suggests, and I want its gadgets, font and minimum size to follow the new scale. That way the window looks right on mixed-DPI setups.

LayerWindowProc already handles WM_GETMINMAXINFO through ApplyBounds and passes drops on to QueueDropEvent, but it has no case for WM_DPICHANGED. That means the message falls through to default handling, and the layout, the font and the bounds all stay at the old scale. I'll add a case that hands hwnd, the window record, wParam and lParam to an OnDpiChanged helper and returns 0. The helper comes from a new window_scale header. Keeping the scaling logic there, rather than writing it inline in the procedure, keeps the procedure a plain dispatcher. Presumably the helper takes the new dpi from HIWORD(wParam), guards against a zero or unchanged value the way the requester's version does, reapplies the font and layout, and then moves the window to the suggested RECT.

Wine never sends this message, so the tests send it by hand with a suggested rectangle built with AdjustWindowRectForDpi. The tests should check four things. First, the outer rectangle must equal the suggested one. Second, WM_GETMINMAXINFO must report the new outer size as the minimum. Third, gadget fonts must scale by 144/96. Fourth, after moving back to 96 DPI, the gadget rectangles must return to their originals, and at the same inner size the scaled rectangles must agree with the ones at 96 DPI times 144/96 to within one pixel.